In a many-process run, each process holds only its part of the design, yet the shape (snapshots and shape files) is still made as if one process held all of it. The processes should build the shape together from the design split the run control already has, with process 0 holding the whole shape.

The run control already receives the design split through RunControlOptions::designSplit and hands it to the device side for the kernel module's steps. The optimizer, though, still extracts the shape from its own padded density volume, which in a split run holds only part of the design. So the shape it makes is wrong, or can't be made at all. Rather than gather the whole design on one process, I give the optimizer the same split through a setter, setShapeSplit. The RunControl constructor calls it with options.designSplit, and the shape is then made across the processes. Once a split is set, extractShape, updateShape, closeShape and snapshot become collective calls. shapeMesh() holds the whole shape on process 0 and is empty on the other processes, and no padded volume is kept.

The option's comment has to say all of this: every process takes the same snapshot and shape-file steps, and only process 0 has the shape. A null split keeps the current single-process behaviour. The split must be set before the first reset. paddedDensityCopy's comment should also note that it is empty when a split is set. Callers that read paddedDensityCopy or shapeMesh on processes other than 0 probably still need a look. A test should check that a two-process run gives process 0 the same shape a single-process run gives, that the other process's shape is empty, and that no process hangs at a collective step.